After a statement runs, or after a block ends, the interpreter stays on the line end it stopped at. It needs one more step just to move to the next line. So single-stepping shows a step that does nothing, and the reported line number stays on the old line until then. The line end should be taken at once, so the position and line number are already right for the next statement.

Right now, when `Step` runs a statement through `RunDecodedAssignment` or `RunDecodedStatement`, it returns with `state.Cur` still on the '\r' or '\n' after that statement. Only the next call to `Step` gets to the switch and takes the line end. The same happens in `RunLoop` at the point where it clears `last` and continues, which is probably where a block has just ended. Each of these costs the user an extra, empty step, and the line number lags by one step.

I want a small helper that is called at both places. It does nothing unless the stack is empty, the cursor is valid, and the cursor sits on a line end. If it does act, it calls `TakeLineNumber`. Then, unless the byte just before the line end is a ',' (the statement continues on the next line), it calls `EndOfStatement` with `kLineEnd`. I use those same two calls instead of writing new line-number logic, so the result should match what the normal line-end path does. That path still needs a look to confirm it matches. The stack check keeps the helper out of nested constructs. The `line_end > 0` check stops a read before the start of the text.

Tests should pin down three things. After one step over a single-line statement, the line number is already the next line. A line ending in a comma does not end the statement. Ending a block leaves the cursor on the following line without an extra step.